Loading the host configuration hands back a bare error number plus a separate "was it opened" flag through a pointer, and a failed open looks like success unless the caller checks that flag. Wanted: one result that says whether the file opened and, if it did, how the read went. A path naming something other than a regular file should simply count as not opened.

Today `LoadHostConfig` takes a `bool* opened` and returns an int. When `OpenRecordFile` fails it sets the flag false and returns `kNoError`, so the return value alone cannot tell "nothing there" from "read fine". The record-file layer underneath is changing anyway. `OpenRecordFile` now returns a result whose `error` field I compare against `kNoError`, and it turns away anything that is not a regular file, so a path naming no regular file falls under "not opened". `ReadNextRecord` is replaced by `ReadRecordsAt`. I read record 0 explicitly instead of relying on where the descriptor happens to sit. I could keep the out-parameter, but a read error only means something once the file is open. Returning both together in a small struct with defaults (not opened, `kNoError`) keeps them side by side, and the header needs `formats/error_number.h` for `ErrorNumber`.

The cases to hold are these. A missing path, a directory, and a file the user may not write all count as not opened and create nothing. A read-only file system still opens read-only. An exact or longer file reads cleanly. A file one byte short opens but reports 100 and is never written. The existing tests need rewriting to read the fields. They should pin `opened` and `read_error` separately, including in the forked child that runs without privileges. A FIFO or device path probably deserves a test too, since it should come back not opened rather than block.